A message box kept above another program's window can drop out of the topmost layer too early. Under load, Qt reports the box deactivated while the window manager is still giving it the keyboard, so it ends up under the other program's wait box. The box should stay on top until the window manager itself says another window took the keyboard from it.

Today the box's `WindowDeactivate` event is caught by the `EncimaHastaCederTeclado` filter, which calls `dejaCapaSuperior()` on the `EncimaDe`. That event is not the window manager's word. Under load it can arrive while the manager is still handing the keyboard to the kept window, and then the box is declared on behalf of the other window and stacks under that program's wait box. So I drop the filter and make `revisa()`, which already reads the root window's active-window property, decide this on its own. I don't use the X server's focus, because it runs ahead of the property, and the property still names the window that was active before.

In `revisa()` I add a `tuvoTeclado_` flag that becomes true once the property names the kept window. After that, if the property names another nonzero window and `fueraDeCapa_` is not yet set, I leave the layer. A zero value is only a moment between two active windows, so it must not count. Without the flag, the old active window still named in the property would push the box down right after it shows. I move the check before `declaraDueno()` so the declaration on behalf of the other window happens in the same pass. `dejaCapaSuperior()` becomes private. A test should pin down that a deactivation from Qt alone keeps the box on top, that a zero property does nothing, and that another window named active after the box has held it drops it out of the topmost layer.